Images and other relative paths inside a nested form resolve against whatever folder the shell was started from, not the outer form's working directory. Outer and nested forms should find their resources in the same place, so forms don't break depending on the launch folder.

CreateNestedForm builds a fresh QGkUiLoader for each nested form, because QUiLoader holds state for the form it is building. It copies settings with CopySettings and carries over m_loadingForms, then calls LoadUi on the name with the placeholder prefix stripped. It never sets a working directory, so the nested loader keeps QUiLoader's default, the current folder. Relative image paths in the nested .ui therefore resolve from the launch folder, while the outer form's resolve from its configured directory.

The fix is to give the nested loader the outer loader's workingDirectory() right after CopySettings. CopySettings might seem the natural home for this. But I don't know what else calls it, and the working directory is QUiLoader's own state, not one of our settings, so setting it explicitly here is the narrow change. I also need to update the comment that says the default is kept.

A test should load an outer form whose working directory differs from the process's current folder. The form should embed a nested form that references a relative image, and the test should check that the image loads. Deeper nesting probably works too, since each level copies from its parent.